When a report holds many drawings, their pictures are made a few at once, in batches. A single slow picture therefore holds up every drawing after it: the other workers finish their share of the batch and then sit idle until the slow one is done. Reports with one heavy drawing near the start take far longer than they need to. I want the workers to keep going through the remaining drawings whatever one of them is stuck on. Each picture must still land in its own block, in report order, and a drawing named twice must still be pictured twice.

The existing test comment says the pictures of many drawings are "made a few at once", and that describes the present behaviour. The scheduler probably hands a batch of drawings to the workers and waits for the whole batch before it starts the next. So one drawing that takes long stalls all the ones after it. The fix is on the scheduling side: the pictures should be made together, with any free worker taking the next drawing as soon as it is done with its last. Widening the batch would only move the stall further out, so it is no fix. I am changing the wording of the old test's comment to match.

The new test has to pin down that independence without leaning on timing. I set the worker threads to two and install a stub picture maker through SetPictureMaker. When the stub is asked for drawing 301, it waits on a condition variable until drawing 309, the last of nine, has been asked for. The wait is bounded at five seconds, so a regression fails the test rather than hanging it. Under batching, 309 sits in a later batch, so the wait on 301 runs out and `waitedInVain` is set. With free-running workers, the second worker goes on through 302 to 309 and wakes the first. The stub writes the PNG after the wait, sized from the drawing's number, so `PictureWidths` can confirm that every picture ended up in its own block in report order, even though they were made out of order.

Both the wait and the notify happen under the same mutex, and the predicate form of `wait_for` makes a notify that comes before the wait harmless. I restore the previous picture maker and reset the worker threads to zero right after `RunScripts` and before the expectations. That way a failing check cannot leave the stub or the thread count in place for later tests. The test also expects `RunScripts` to report nine scripts run.

The test needs `<condition_variable>` and the platform parallel header for `SetWorkerThreads`. The scheduling change itself lives in the report code. That code still needs a look, to be sure that results are placed by index rather than by finishing order, and that repeated drawings are still pictured each time they are named.